A 16-bit camera's star trails are always reduced to 8 bits, so the faint detail it records is lost. Users want a command-line choice to keep the trail at full depth, written as a TIFF beside the JPEG, and a way to choose how that 16-bit trail is stretched for viewing. Bad values and combinations that cannot yet handle 16-bit images should be refused with a clear error, not silently accepted.

Today the command line only understands 8-bit trails: the snapshot settings have a folder, metadata and time-map choice, and nothing for depth or stretch. I'm adding `--depth` (only 8 or 16) and `--stretch` (linear, asinh or none) next to the existing snapshot options. They will fill a `sixteenBits` flag and a `Stretch` value in `SnapshotSettings`. The defaults stay 8 bits and linear. Stretch only means something for a 16-bit trail, so `--stretch` without `--depth 16` should fail. That includes `--depth 8 --stretch asinh`; failing is better than quietly ignoring the value. Several features still expect 8-bit images, such as the time map and clips. Rather than half-support them, a cross-option check refuses `--depth 16` together with any of them.

In the command-line test I extend the table of malformed lines, each of which must exit with status 2 and print a message starting with "trailcam: ". The new lines are an unknown depth (12), stretch alone, stretch with depth 8, an unknown stretch name, and depth 16 with `--time-map` and with `--clips`. I also pin the happy path: `--depth 16 --stretch asinh --metadata` sets all three fields, `--depth 8` leaves `sixteenBits` false, and an empty line keeps linear.